When the memory tests run as root on a machine that won't let them start the program as an unprivileged user, the test fails in an unhelpful way. It should skip instead and say why, so that a root-run suite on such a machine isn't reported as broken.

When the tests run as root, the OrdinaryUserProgram helper forks. The child drops to an unprivileged user with setgroups, setresgid and setresuid, then execs. If the drop fails, the child exits with 126. If the exec fails, it exits with 127. The parent never learns which of these happened. The test then calls screen(), which probably fails on the dead program with whatever it printed. That makes a machine limit look like a broken test, for example a build folder the unprivileged user cannot enter.

In this test, once both programs are built, I check unavailable() on refusing and on keeping, and I call GTEST_SKIP with the reason before screen(). The helper does the real work. The child reports which step failed, and the errno, over a close-on-exec pipe, so a successful exec closes the pipe with nothing written. A failed user drop means unavailable. An exec failure with EACCES or EPERM while dropping root also means unavailable. Any other exec failure still throws. A test should pin down that genuine start failures are not skipped.